In the field division dialog, the dimension chain above the window does not read like the boxes. When I size the first of three parts of a 1.2 m window to 692,5 mm, the box keeps "692,5" but the chain shows 692, while everywhere else lengths round half millimetres away from zero. When I size that part to the largest value the dialog allows, the texts of the two remaining narrow parts print over each other and cannot be read. Each part's text should state its own length as its box does, and no two texts in the view should overlap.

Today the chain draws each text with a function that takes whole millimetres and centres the number on its anchor, with nothing to stop it colliding with a neighbour. Before drawing, the whole millimetres are apparently shared out so that the parts add up to the overall length. The old unit tests show the effect: 12,5 + 12,5 mm reads 13 + 12, and three thirds of 1190 mm read 397, 397, 396. So a part typed as 692,5 can come out as 692. The box and the segment panel would say 693.

The overlap has a separate cause. A part's text stands at the middle of its part whatever its width. When the dialog pushes the first part to its maximum, the other two become narrow, and their texts, each padded with a space on both sides, run into each other.

The add-up correction is what contradicts the box, so I am dropping it rather than tuning it. Each part rounds its own length with Zahlen::Millimeter, the same rounding the boxes use, and the overall line states the window's size. The chain may then not sum exactly, which I accept because each figure matches what the user typed. For crowding, I leave the texts on the chain's line and compute their positions along it. A text stays at its part's middle when there is room. Otherwise it moves aside only as far as its neighbours need, within the view's edges. If the texts cannot fit side by side at all, the shortest part's text is dropped until they do. To place texts I need the middle of what each one covers, so the text's string gets separated from its drawing, plus a small offset helper, because a text is anchored by its number rather than by its padded width.

There are edge cases in the measuring. Y grows upward, so a text covers from oben minus hoehe up to oben. Texts that only touch must not count as overlapping, so the comparison gets a small tolerance. The decimal separator matters for what is typed, so the test sets the comma explicitly. The largest size comes from TeilBereich's mmOben. The test assumes it exceeds 693 so that both cases differ.

The unit tests for the chains change alongside this: each part now reads as its box, for example 13 + 13 beside 25. There are also cases where narrow parts move aside or get dropped. In this file I need an integration test through the real dialog, Feldaufteilungsbearbeitung. The test itself marks the first width part variable in G_Feldaufteilungen and adds a Fluegel3 column to G_Fluegelaufteilungen in the stamm database, which the fixture's data probably needs for a three-part division. I also need a view that records every text with its box and colour. That means overriding textZeichnen and leeren on Pixelbild, and I should check that those are virtual there. A small surface that collects the dialog's messages makes a failed Uebernehmen explain itself.

The test builds the window through FensterAufbauen, steps to part "1", and types first "692,5" and then the largest value. Each time it checks that the box keeps what was typed. It checks that the black texts above the window's outline read the first part's value as shown, then the other two parts as built. It checks that no pair of drawn texts overlaps. It saves the image for inspection and clears the preview images afterwards.